The frame's toolbar lacks a button for checking the plan, so users have to find that command elsewhere. A "Plan Check" button should sit on the toolbar right after "Ride" and before the view presets, with a tooltip naming it like the others.

The test `EveryToolbarButtonNamesItsCommandInATooltip` walks the toolbar's actions, skips separators, and collects each tooltip. It compares the result against a fixed ordered list: Zoom, Pan, Turn, Roll, Fit, Ride, then the view presets Top, Oblique, Front, Side. The order matters because it is a QStringList equality check. To expose plan checking, I put the new button between Ride and Top. That keeps the navigation and action commands ahead of the camera presets. If it has a separator next to it, the test ignores that separator.

The toolbar setup in the frame code still needs a look. The action has to be created with its tooltip set to exactly "Plan Check", and it probably needs its own command id so `frame->action(...)` can return it. The test should check the exact tooltip text and its position in the sequence. The existing checks on Zoom and Fit stay as they are.